The struct that describes a font (family, point size, bold) is named FontSpec throughout the rendering canvases. We want it under a clearer name, used the same way in every canvas and in the text style, with no change to how text is measured or drawn.

The painter canvas resolves a font description through qfont. It keys a small cache by face, using mono-or-sans and bold, and picks a slot by size. textWidthMm measures with QFontMetricsF against the paged device and scales by k_. drawRun sets the font and pen and paints the text. The struct's fields and this logic are fine. Only the type name is in question, so I am doing a pure rename to FontDesc with no behavioural edits.

I could keep FontSpec as an alias so old code still compiles. That would leave two names for one thing, so I am renaming everywhere instead. That covers the struct definition and TextStyle's font member. It covers GlyphCanvas's pure virtuals and addWrapped, and the painter and Haru overrides and their helpers. The `override` keyword makes any missed signature a compile error rather than a silent new overload. Other uses of the old name probably exist beyond the canvases and still need a search. The check is a clean build with no remaining FontSpec references. Rendered PDF and painter output should also stay identical.